Files we write, such as breadcrumb and storage files written from any thread, are opened with inheritable descriptors. Any process the app starts while a file is open, such as the browser's web or network processes or a helper a library launches, can take that descriptor along and keep holding our file. Our files should never be inherited by child processes.

Right now WriteFileWhole writes a `.tmp` file beside the target through a std::ofstream, closes it, checks the stream state, and then renames the file into place. An ofstream gives me no control over the open flags, so its descriptor is inheritable. Breadcrumbs are written from any thread, which means another thread can start a process while the temporary file is open, and that child keeps a copy of the descriptor. I want the descriptor marked close-on-exec by the same open call that creates it. Setting FD_CLOEXEC afterwards would leave a window in which a child could still inherit it. So I'll use the shared CloseOnExecFile in Replace mode, which creates the file when missing and truncates it when present, the same as ios::trunc. That same helper is replacing the ofstreams in the snapshot and window-state code.

The failure check has to cover both the writes and the close. writeAll resumes short writes, and close() reports any earlier failure as well as an error from close itself. I'll call close() unconditionally and then test `written`, so a failed write still closes the descriptor. On failure the existing path stays as it is: log "write failed" and remove the temporary file. The <fstream> include goes away. A test should check that the target ends up with exactly the given content, including empty content. It should also check that a write failure leaves no `.tmp` file behind. If possible, it should confirm the temporary descriptor carries FD_CLOEXEC.